User controls always see themselves in run mode: nothing lets a container say "everything inside me is being designed", so the ambient UserMode never turns false. The gallery needs to host controls in design mode, so that design-time behaviour, such as telling the user why a property value was refused, can show there. The game must keep running everything in user mode.

Today Control::Ambient() fills AmbientProperties with the back colour, the name and the default-button state. userMode keeps its default of true, and the header comment says design mode is never active. OnAmbientChanged is only documented for "BackColor" and "DisplayAsDefault". I will put a design-mode flag on Control with a setter and a getter. Ambient() will walk the container_ chain and report userMode false if any ancestor has the flag set. I want it to come from ancestors, not a per-control switch, because the gallery is one surface holding many controls, possibly nested. Setting it once on the host should cover all of them.

When the flag changes, every descendant has to hear "UserMode" through OnAmbientChanged, not just the direct children. I will walk children_ with an explicit work list rather than by recursion. Setting the same value again returns early, so nothing fires twice. The control the flag is set on is not notified, since its own Ambient() reads only its containers. The widget setters, probably starting with XPButton's, then need to consult design mode when they refuse a value, and that still needs a look.

Tests should pin down that a child and a grandchild read userMode false after the host is switched on, and true again after it is switched off. Each descendant should get exactly one "UserMode" notification. A repeated set of the same value should notify nobody.